The stalled-storage test helper, a FUSE file system that never answers anything beyond its root, takes more room than it needs. The constructor first gives the /dev/fuse descriptor and the stop eventfd placeholder values, then reassigns them, and the class comment spreads over more lines than its content needs. I want it shorter and easier to read, behaving exactly as it does now, in line with the tidying of the other test helpers.

Right now StalledFileSystem declares m_device and m_stop as -1, and the constructor body opens /dev/fuse with O_RDWR | O_CLOEXEC | O_NONBLOCK and creates an EFD_CLOEXEC eventfd before anything else. It then returns early if either failed, if SmallFileSystem::ownMountNamespace() fails, or if the folder cannot be made. The -1 defaults are never observed, because the body overwrites them at once. So I can move the two calls into the members' default initializers and declare both ints on one line. Members are initialized in declaration order, and m_path comes first, then m_device, then m_stop, so the device is still opened before the eventfd, and both exist before the body's checks run. The flags stay the same, and a failed open or eventfd still leaves a negative value for the existing check and, I expect, for the destructor's cleanup, which I should reread to be sure it tests for negative values and not for -1 specifically.

I also rewrite the class comment in four lines. It still says what matters: the thread serves /dev/fuse, only the root answers, teardown aborts the connection and unmounts, mounting needs root and happens in the test's own namespace, only threads started afterwards see the mount, and isMounted() reports success. No behaviour changes, so the tests that use this helper should keep passing as they are. I don't need a new test.